The new-exam monitor and the main window's pages still expose their state through leftover numbered names such as label1, image5Visible, button8Visible, button7Picture and label7. On the window side there are Page1, Page2, Label1, TimerMessage, Text1, CalendarVB1 and similar. Nobody reading a test or the monitor's header can tell what "Button8(1)" or "Image5" means without looking up the form. I want these accessors and widgets to carry names that say what they are: the notice text, the receiving picture, the view buttons, the images-to-print picture, the series count text and so on. Behaviour must not change, and the tests should read clearly.

Today NewExamMonitor computes what the main window shows on each tick. That covers the notice state, the blink interval, whether the receiving picture is visible, which view buttons are visible, which images-to-print picture to use, and the series count text. It publishes all of this through getters named after the old form controls: label1(), image5Visible(), button8Visible(index), button7Picture(), label7(). The members behind them follow the same pattern, for example image5Visible_, button8Visible_[3], button7Picture_ and label7_. The comments talk about TimerMessage, TimerSurvey and Picture1. None of these names tells a reader what the value is for.

The monitor tests are where this hurts most. ExpectNotice checks button8Visible(2) and image5Visible(). The arrival test compares label1() against the French notice strings. The list test checks label7() against "4 dossiers." and button8Visible(0) and (1). A reader has to know that Button8 is the row of "view" buttons and Image5 is the receiving animation. The date-search result struct, the patient-search comment and the pages tests repeat the same names: Label7, Button8, Text1, CalendarVB1, NomPatient, DateExam, Label6.

I'm choosing a pure rename, with no change of structure. I could wrap the monitor's outputs in a small state struct, or add enums for the button slots. But the window copies the state to its widgets on changed(), and that copying already works. Reshaping it would widen the change and risk behaviour drift. Renaming keeps every value, index and default in place. The view-button array stays three wide and indexed 0, 1, 2. The images-to-print picture still defaults to 1 and tick() still sets it to 0 when the not-burned list has pending rows. The series count text is still built as the count plus " dossiers.". I'll pick the names from what each value does: noticeText, receivingPictureVisible, viewButtonVisible, imagesToPrintPicture, seriesCountText. The widgets get matching names: searchPage, examPage, datePickers, viewButtons, seriesCountLabel, patientNameEdit, patientNameLabel, examDateLabel, noticeLabel, blinkTimer, monitorTimer. That way the monitor getter and the widget it drives line up.

The edge cases here are about consistency, not logic. messageInterval() keeps its name but its comment should point at blinkTimer. The DateSearchResult field label7 becomes seriesCountText, so every caller that reads it must follow. Anything in the main window that reads the old getters or reaches into the page widgets by their old names has to be updated in the same change, or the build breaks. That probably includes the changed() handler and the slots wiring the calendars and the name edit. I still need to check any remaining references, such as Page2 widgets like Label6 used elsewhere.

Other things that have to change: the monitor header and its implementation (FollowDateList, tick, and probably UpdateNotice, which sets the visibility and interval). Also the search helpers' header, the window and page classes, and both test files. The header comments need the same renames so they don't describe controls that no longer exist by those names.

No test needs new assertions, because behaviour is unchanged. The existing tests should pin down the same facts under the new names. Notice text follows NothingNew, Receiving and NewJustArrived tick by tick. The receiving picture toggles on blink while NewJustArrived and stops toggling once NewSettled. The images-to-print picture is 0 with pending rows. The series count text reads "4 dossiers." once the date list grows. The view buttons show when their lists have rows.